The settings page can export the data only as CSV files or as one JSON file written into a folder. There is no way to take the open deadlines into a calendar app. Add a third choice to the export format dialog that writes the open deadlines as one iCalendar (.ics) file. The user should pick a file name for it, not a folder. The existing CSV and JSON exports should behave as before.

At present askExportFormat builds a FormDialog with two outlined buttons, exportFormatCsv and exportFormatJson, plus a cancel button. It returns std::optional<ExportFormat>, and ExportFormat comes from the data export header. A calendar file is not one more table format that goes into a folder, so I don't want to stretch the data layer's ExportFormat to cover it. Instead I'll declare a small UI-level enum in the dialogs header, with csv, json and calendar, and have askExportFormat return that. The header then no longer needs the store_export include. The dialog gets a third button, exportFormatCalendar, with the text s.exportFormatCalendar(). That means the localizations need a new string in every language, and the header comment listing the dialog's buttons has to name the new one.

The caller in chooseExport has to branch. For calendar it opens a save dialog that defaults to a .ics file in Documents and warns before replacing a file, then calls a calendar export. For csv and json it maps the choice back to ExportFormat and keeps the folder dialog. While I'm in there, I want to pull out a shared helper that reads the chosen path on accept, because the dialog deletes itself on close. Tests should pick each button and type a path into the file dialog. They should check that the .ics file is written and that cancelling at either step writes nothing.